The wrapped-lines benchmark's resize figure in row 11 is not clearly a measurement of one thing. It should time only the window resize through to its first paint, leaving out the wrapping of rows that goes on later while idle. The report text should say so, so that readers know what the number covers.

Today the resize step calls SizeEditor(typingWidth - 200, typingHeight), then UpdateWindow(editor) and GdiFlush(), and the elapsed time goes into wrapResize. I'm not sure SizeEditor only resizes: it may also wait or pump until the editor settles, so the figure could include idle wrapping of rows. The report row then reads "a resize to 680x680" with no hint of what it includes. What I want is for wrapResize to cover the resize up to the first paint and nothing more, because the rows found later while idle are already measured separately by wrapSettle.

So I resize the host window directly. I take its current size with GetWindowRect, narrow it by 200 with SetWindowPos, keep the height, and pass SWP_NOMOVE so the position does not change. The rest of the timed region stays the same: UpdateWindow followed by GdiFlush. Using the host's own frame means the size stays relative to whatever the window is now. I should confirm that typingWidth - 200 lands on the same 680x680 the label promises. I'll also add a short comment on the measurement and change the row 11 label to "resize to 680x680, to its first paint".